The reader for reference tables (CSV with a problem column, an optimum column and an optional critical_path column) reports trouble without saying where it is. In a table of hundreds of rows, "short row" or "neither a number nor lo..hi" leaves the user hunting. Each refusal should name its line, with blank lines counted. The reader should also refuse values it cannot hold: negative, signed or overflowing numbers, empty cells, ranges with lo above hi, empty problem names and repeated problems. A refused table keeps no rows. Blanks around cells should be tolerated, and 0 should be a valid value.

Today the tests pin only a few messages from ReadReferenceTable. There is the missing-columns message, "short row p,1", the optimum being "neither a number nor lo..hi", and the critical path "is not a number". None of them carries a position. Nothing pins what happens to a negative value, a leading plus, a value past int range, an empty cell, a reversed range such as 9..3, a blank problem name or the same problem given twice. Whatever the parser does with those now is probably accidental, and an overflowing number may wrap or be cut short quietly. The tests also never check whether rows read before a bad line survive in table.rows.

The messages become "line N: …" wherever the fault belongs to a line. Numbering counts every physical line, blank ones too, so the user can jump straight to it in an editor. The header is line 1, so a header without the needed columns gives "line 1: needs the columns problem and optimum". Completely empty input has no line to point at and keeps the bare message. Both CRLF and LF endings must keep working, and a table whose last line is "j0,0,0" must read as a third row with zeros, because zero is a legitimate value.

For the number grammar I want one rule and one message, not a list of special cases. A value is a run of digits from 0 to 2147483647. An optimum may also be lo..hi with lo <= hi. Anything else is refused with the same text: "neither a number from 0 to 2147483647 nor lo..hi with lo <= hi" for the optimum, and "is not a number from 0 to 2147483647" for the critical path. That covers -4, +4, ..3, 5..junk, 9..3, 20-digit values, 2147483648 and an empty cell with one check. I would rather not use strtol-style parsing, because it accepts signs and leading space and has awkward overflow handling. Scanning digits myself and checking against INT_MAX as I accumulate is simpler to get exactly right. The existing escaping of control and non-ASCII bytes inside quoted values stays as it is.

Blanks around a cell are trimmed before any of this, so " pat1 ", "\t7 " and " 5..9" read cleanly. A line holding only blanks counts as blank and is skipped, though it still takes a line number. Trimming comes first, so a problem cell of only spaces trims to empty. That gives "the problem name is empty" and not a silent row keyed by "". For duplicates I record the line each problem was first seen on. The second occurrence is refused as "the problem \"pat1\" already has a row, on line 2", which names both places.

On any error the whole table must come back with rows empty. A caller that checks only rows, or ignores error, should never compare against a half-read reference. The simplest way is to fill a local map and move it into the result only after the last line passes. Callers that show the error text probably need a look, to be sure the new "line N:" prefix reads well where they print it.

The tests I will write are a case table of input and exact message, each also asserting that rows is empty. One case puts the bad row after a blank line to prove blank lines count, giving line 4. Another checks blank-tolerant parsing, including the lower bound taken from a range. The first test gains the zero row and an expected count of 3. I spell the shared suffix of the number message once in the test, so every case compares the full text.